Making a slowed copy of a segment holds the whole stretched output in memory before any of it goes to disk. The input samples are already held too. When the copy is slowed, the output is longer than the input, so a long segment can need a lot of memory. The synthesis should hand finished samples to the wave writer as it goes, so memory stays bounded no matter how long the output is. A write failure should stop the work early. Cancelling must still leave the previous copy untouched. Callers that want the whole result as one vector should keep working as before.

Today `StretchSamples` allocates a `std::vector<int16_t>` of `StretchedLength(samples.size(), factor)` up front and fills it as the overlap-add finishes samples out of its power-of-two ring of float sums and weights. `Synthesize` waits for that vector, checks `cancelled`, then opens a `ReplacementFile` and writes everything with one `WriteMonoSamples` call. The ring is already the streaming structure: a sample is final once it lies before the next piece's `outputStart`, and `finishUpTo` converts it then. Only the result vector keeps all of it alive.

My plan is to split the core out as `StretchSamplesInto`, which takes a sink callback, `bool(const int16_t*, int64_t)`, declared with `<functional>` in the header. Finished samples go into a fixed block of 8192 `int16_t`. Each inner stretch of `finishUpTo` is capped by the end target, by the ring wrap, and by the room left in the block, so the loop stays simple enough to vectorise. When the block is full it goes to the sink. I could hand the `WaveFile` itself to the overlap-add, but that ties the math to file output. I could also keep the vector and write it in chunks afterwards, but that saves no memory. A callback keeps the function testable. It also lets `StretchSamples` stay as a thin wrapper: it reserves the final length, appends each block, and returns an empty vector when the run did not finish whole. Existing callers and tests of `StretchSamples` keep their behaviour.

A refused block has to stop the work. I'll keep a `delivered` flag and check it at the top of every piece, not only every `kCheckEvery` pieces as with `cancelled`, so a write error stops at the next piece. While `finishUpTo` drains the rest of its range, `delivered && sink(...)` short-circuits, so the sink is never called again after it refused. At the end, a partial block is flushed only if `filled` is non-zero. An output length that is an exact multiple of 8192 therefore never sends an empty call, and a zero-length output never calls the sink and returns true.

In `Synthesize`, the replacement file and writer now have to exist before synthesis starts, and the sink calls `WriteMonoSamples` and compares the count. Cancellation is then noticed inside the run. After `writer->Close()` I check `cancelled()` and return `Cancelled` before `Commit`, so the half-written file is never committed. The comment gains "or is cancelled" to match. Whether an uncommitted `ReplacementFile` removes its temporary on destruction still needs a look; the old copy staying depends only on not committing. One side effect is that `cancelled()` is asked once more after everything is written. A late cancel then still discards a complete copy, which I accept.

The header comment changes to describe the sink contract: samples in order, a block at a time, true on success, false when the sink refused or `cancelled` said so. The `StretchSamples` comment becomes the vector form that is empty when cancelled.

Tests should pin several things down:
- Concatenating the sink's blocks gives exactly what `StretchSamples` gives, and the total equals `StretchedLength`. Cover lengths below one block, exactly a multiple of 8192, and spanning several blocks with ring wraps inside a block.
- A sink that returns false on its first or a middle call makes `StretchSamplesInto` return false and receives no further calls.
- A cancel during synthesis yields `Cancelled` and leaves an existing output file unchanged.
- A zero-length output never calls the sink and returns true.